The captions on the result top view (reference area, reference length, centre-of-gravity lines, neutral point) are picked by a per-aircraft english_captions flag, and the units are mixed, with "mm" on some lines and "мм" on others. The result view should follow the interface language chosen for the application, with its captions coming from the shared text catalogue.

Today DrawResultTopView passes aircraft.english_captions on to DrawStabilityResults. StabilityLines then joins either English or Russian fragments to the numbers by string concatenation. That is why some lines end in a Latin "mm" and others in a Cyrillic "мм". A language belongs to the user interface, not to the aircraft, so this flag is the wrong source. I'm changing DrawStabilityResults and StabilityLines to take a const Catalogue& and build each line from a text id with named parameters. DrawResultTopView only needs a matching Catalogue parameter, and I'm putting it just before the mapping output argument. I'm not bolting on a language enum, because the catalogue already carries the language and the wording.

Callers need updating too: the fuzz target passes Catalogue(), and the summary page now takes one as well. Other call sites of DrawResultTopView probably still need a look. The header comment should say the lines are drawn in the language of texts. Tests should check that the default catalogue and a Russian one each produce their expected lines. They should cover both the manual-margin and automatic branches, and pin the units so they come out consistent.